The support address that the failed-start error box shows is defined only inside that file, apart from the program's other deployment values. The crash report and other deployment-specific parts need the same address. It should live in one shared place, so every box shows the same address and a later change cannot make them differ.

Right now this file defines two macros in its anonymous namespace: TARNHOLM_HELP_PAGE and TARNHOLM_SUPPORT_MAIL. The comment says they are spelled the way the language table's keys spell them. The help page is tied only to this error text, so it stays. The support mail, though, is a deployment value. The program is gaining more of those (the crash dump path, the self-start path, a terminate handler), so the address belongs with them in the deployment header. I drop the local define, include D3DApplication/Deployment.h and point the comment there. I'd rather not keep a second copy here "for convenience", because that is exactly how the two could drift apart.

The risk is the spelling. If the language table's keys embed the address, the shared value must match it character for character, or the lookup falls back or misses. I still need to check every place in this file that used the old macro name and make it use the shared value. A test should pin down that the error box text, in each language, still contains the support address exactly as before.